When two terms of an equation are almost the same column (for example x0 and x0·x1 with x1 close to 1), the linear refit returns huge weights of opposite sign, in the thousands, where weights near 1 fit just as well. That makes the refitted equations fragile and hard to read. The refit should settle on modest weights in such cases and still match the data closely.

The ridge search in regularised_least_squares scores each lambda as n ln(RSS/n) + 2k, with the optional small-sample correction. Today k starts at min(n, p) minus the number of non-zero singular values, and each column adds lambda/(lambda + s²). That sum counts what the ridge holds back, so k falls as lambda falls. The weakest ridge therefore always gets the smallest penalty. On nearly collinear columns it also gets the lowest RSS, and it wins with weights that blow up. The fix is to use the usual effective number of parameters: k is the sum of s²/(lambda + s²), taken only over non-zero s. It starts at zero, grows toward r as lambda shrinks, and drops the base term. Zero singular values add nothing, which keeps rank-deficient problems sensible.

Other things need to change too. The doc comment has to describe the new k. The reference_score helper in the least-squares tests must compute k the same way. The rank-deficient test can no longer demand an exact best fit, since the ridge may trade a little RSS for smaller weights, so I loosen its bound to 1%. I add a Least_squares test on two columns differing by 1e-4 noise, expecting weights near 1 and an RSS within 5% of the direct solve. A Variation_refit test should pin down the end-to-end behaviour: x0 + x0·x1 fitted to 2·x0 keeps every live constant below 10 in magnitude and reproduces the target to 1e-3.